Big threaded dense solves spend most of their single-threaded time on the kernel clearing fresh pages of the output words at first write (clear_page in perf). Those pages should get faulted on several threads when a big answer is solved threaded, so the clearing runs side by side.

Today solve advises huge pages on the output words and then lets solve_sorted or the other path write them. The first write to each fresh page makes the kernel clear it, and for big answers that clearing dominates the run on one thread. The solve writes every word afterwards anyway, so writing one zero per 4 KiB page ahead of time costs nothing in correctness. Doing it on several threads parallelizes the clearing. I declare a noexcept helper in this header. It takes the words, the count, a wanted thread count and an optional cpu limit that falls back to usable_cpus(). It takes threads from the existing thread_grant budget, the calling thread among them, and does nothing when fewer than two are granted.

Each thread gets a share rounded up to whole 2 MiB huge pages, so no two threads fault the same huge page. Thread creation failure must not throw. The remaining parts simply stay untouched. In solve I call it only when threads > 1 and written is at least twice sweep_threads::kMinWords. A test should check that exactly the first word of every 512 words is zeroed when threads ≥ 2, that nothing else is written, that no word past the end is touched, and that threads_running() is back to zero afterwards. It should cover counts around page and huge-page boundaries, including zero.